When a task that came from another client's calendar event is renamed here before any other sync run, the next sync should update that client's existing event, not create a new one or lose track of it. Otherwise renames fork events across clients.

The sync test already covers taking events written by another client: after one run the task list is "Phone3", "Renamed0", "Workdays2", with the monthly event not taken. What is not pinned down is a rename made here right after that first run. The link between a task and its event file is probably looked up by task name, so once "Phone3" is renamed the next sync may not find its origin and may write a fresh file under this client's naming. That would leave the other client's event stale and produce a duplicate. I will check how the association is stored and make sure a rename keeps the existing path rather than matching on the new name alone.

The test takes the last task, renames it to "Phone here", sends it through SIGNALSendQuery with TaskListUpdate, runs a sync and checks that the event now listed as "Phone here" still lives at calendar plus "p1.ics". This goes before the deletion step, so the existing checks on deletion still run after it.